Before anything is sent, preparation checks whether the planned asks pack without a refusal. Today that check builds every full request body only to learn whether packing fails, then throws the bodies away. For large inputs this is wasted work. The check should give the same answer, the same request count or the same refusal, without writing any body. Step one of recognition also has to keep sending exactly the bytes it sends now. Each window's body must stay as the request writer would produce it for that window alone, because request keys are hashed over those bytes.

Right now the relations preparation calls `out.planned.requests(backend, profile, each::Bound::pairs(profile))` and looks only at whether the result has a value. The vector of requests, with every body serialised, is discarded. The packer writes bodies while it decides where to close requests, so there is no cheaper way to ask the same question. Step one of recognize probably does something similar to fill its `requests` count, though I still need to look at how it gets that number.

I want the packer itself to be able to skip body writing through a limit flag. That way requests with and without bodies come from one decision path: the same closes, tags, shared states and refusals. In `Asks`, I move the current body of `requests` into a private `pack` that takes a `bodies` switch. `requests` passes true. A new `count` passes false and returns only the size or the error. Writing a separate counting routine beside the packer is the obvious alternative, but it could drift from the real packing on byte limits, option limits or batch size. Sharing the path rules that out.

Then the relations preparation switches to `count`. The risk is that skipping bodies changes a decision. The byte-limit check probably needs sizes rather than text, so I must make sure sizes are still computed when bodies are off. I will pin this at three levels. The packer test runs the same groups with and without bodies, where one group must be refused, and compares tags, states and refusals. It expects bodies to be empty only in the no-bodies run. The `Asks` test checks `count` against `requests` for every bound and profile, including the options refusal, and expects eight requests at one question per request.

For recognize, I add a test that step one's bytes have not moved, whatever it shares or skips while planning. The input is 85 single words followed by a comma and a quoted non-ASCII word, so the text crosses window boundaries and needs escaping. It is run once with no kinds and once with PERSON and PLACE. For each window of `kWindow` pieces, the test builds the step one questions and the window plan, then joins the request parts into a body. It asserts three windows, checks that `one->requests` equals the packed size, and requires each packed body to equal the body built for its window alone.